When the audit archive cannot be opened, a single logger write (such as setting the clock) makes the journal try to open it twice, once before and once after. Each attempt waits on the unreachable archive. Within one write, the archive should be waited on only once.

Right now ArchiveWriteJournal::before and after each call record. Each call asks opener_ for the archive. When the opener returns nullptr, the write already pays the full cost of the failed open once in before, then pays it again in after. The second attempt almost certainly fails the same way, so the user waits twice for no gain. The fix is a per-write flag, unreachable_, alongside warned_. before clears it, just as it clears warned_. record sets it from whether the opener returned an archive. after then skips recording when the archive was unreachable. Caching the opened archive across the two stages would be the alternative, but the opener's ownership and lifetime rules would need checking first, and a flag is enough.

One edge case: if before fails but the archive would have come back by after, the "after" row is lost. I accept that for one write. Because before resets the flag, the next write tries again. Tests should pin down three things: an opener that returns null is called once per write, not twice; a reachable archive still gets both the before and after rows; and a failure on one write does not block the next. Separately, the duplicated clock-text helpers move into a shared clockseconds::isoText.